The plugin has no way to bind a hardware knob to a parameter by moving it. A user should be able to arm a parameter, turn a controller, and have that controller drive the parameter from then on, without hand-editing the controller mapping file.

Today queueEvent just copies each incoming MIDI event into the fixed event buffer, up to kMaxEvents, and never inspects it. The CC-to-parameter table in midiMap is only filled from outside, probably from a text file. For learning, I hook the point where every event already passes. If learnTarget is armed (not -1) and the event is a control change (status high nibble 0xB0) with a controller number below 123, I call midiMap->learn and disarm. Controller 123 and above are the channel-mode messages, so they must never be captured. The learn call only clears and sets entries in the map. That keeps the work on the audio thread cheap. Writing the file stays with the shell, because save allocates and does I/O.

The learn check runs before the buffer-full early return. A learn still happens when the event itself gets dropped. The event is also still queued, so the CC takes effect right away. learnTarget has to be atomic, since the UI arms it from another thread. Tests should pin down several cases: a CC below 123 binds and disarms, and CC 123 or higher and non-CC messages are ignored. One controller must never stay on two parameters. Learning also has to work when the event queue is full.